An operator who works by keyboard alone cannot yet be sure of a customised one-day menu for a patient. From the register the road goes: open the patient's clinic page, name the menu, choose each meal, pick foods in the picker, save each line, save the menu and evaluate it against a chosen standard. Any step that needs the mouse breaks that road. So does a refused line whose message, closed with Enter, moves the focus or deletes something. A related gap: after 新建 the focus should be on the new patient's name. Each road must end in the database.

The keyboard roads test today opens module windows and walks them with keys only. The program's own message boxes are real and are answered with Enter through TEnterOnEveryBox. It covers a patient registered after the empty name was refused, an item's range, a tag, and a department, employee and depot created. Nothing walks the clinical side, where an operator builds a patient's customised menu. The patient road also never checks where the focus lands after 新建. If the focus sat on 返回, the next Enter would close the register. The road would then only pass because the test types into the name field directly.

I add one check to the patient road: right after the form appears, the focus widget must be edtName. The new road, customisedMenu, needs its own data. I insert three foods into TFoodElement, one adult row into TDRIs, and an assessed patient called 陈明. The two by-hand scenario tests already build that same patient inline. Rather than copy it a third time, I take it from a shared ShellWithPatient header through AddAssessedPatient, and the other two scenarios use it too. That is why the include moves from ShellFixture.h to ShellWithPatient.h.

The road itself stays keys only. I Tab to the patient grid and arrow to the patient, then press Alt+N for 医嘱. I Tab to the page bar and press Right until 定制食谱 is current, then press Enter on btnMenuAdd. In the editor the menu's name field must already hold the focus. For each line I Tab to the meal combo and choose by keys. I Enter on btnODProduct, and a small helper answers the food picker: it types the name, Tabs to the grid, arrows to the food and presses Enter on 确定, failing if the picker stays open. Then I type the dish and the weight and press Enter on btnDetailSave. The grid helper reads meal, food and weight per row and skips rows without a food code. The last row holds column keys, so it is skipped too.

The interesting edge is the refused line. On the lunch line I leave the weight at 0 and press Enter on 保存. I expect exactly one message, "<食物重量>不允许是空值！！". The Enter that closes it must leave the focus on the line's 保存. The meal and food inputs must keep their values. The grid must still hold only the breakfast line, so that Enter did not also delete something. Any of these failing probably means the editor moves the focus or handles that key again after the box closes, and that needs a look in the editor.

Then I press Enter on btnSaveAndClose and on btnNA for 营养评价, which saves once more before the wizard opens. In the wizard I step with Enter on btnNext. On the DRIs page I query and arrow to the 2400 standard. On the result page I read the energy row as standard/provided. Milk 250 g at 54, rice 150 g at 346 and oil 10 g at 899 give 135 + 519 + 89.9, so I expect "2400/743.9". Alt+C finishes the wizard, Esc closes the editor and then the clinic, and Alt+X for 返回 closes the register.

The assertions pin the three lines as shown, and the evaluation reaching pgResult. The message list must be exactly the refusal and two "定制食谱保存成功！". The database must hold three items under the menu 低盐一日食谱 with cEdit_type 1. The window is sized to 1366×768, so the layout matches a common screen.